Sheet names given with full-width commas (，) as separators should split exactly as if ASCII commas were used. Today the conversion assumes the full-width comma is always a fixed number of bytes. If the build encodes it differently, the names next to each separator get mangled.

In ListsOf, when a sheets string is given, the code copies it into text. It repeatedly finds "，" and replaces 3 bytes at each hit with a single ','. The 3 is hard-coded. It only holds when the literal is encoded as 3-byte UTF-8. Under a different source or execution character set the literal has a different length. Then replace either eats bytes of the following sheet name or leaves trailing bytes of the separator behind. Each replace also shifts the rest of the string, so the work grows with the number of separators.

I will build text in a single forward pass instead. I keep the wide comma as a string_view and compare a substring of that length at each position. On a match I emit ',' and skip wide.size() bytes; otherwise I copy one byte. The width always comes from the literal itself. The splitting loop on ',' afterwards stays as it is.

Tests should cover mixed ASCII and full-width separators, a full-width comma at the start and at the end, and adjacent full-width commas. In the last case the empty pieces should be handled the same as with plain commas.